When the pre-delay of a running reverb line changes length, the output afterwards depends on what that plug-in instance happened to hear earlier. Two sessions that play the same audio and make the same pre-delay step, but sat idle for different times beforehand, can come out different. The line reads leftovers in its ring from longer lengths it had in the past. A pre-delay change should sound identical to the bit, whatever the instance's past, and this should hold in the processor, the hosted VST3 and the LV2 bundle loaded through lilv as headless hosts do.

Today ReverbEngine::takeOverLine compares the line's length before and after ModLine_Set_Predelay. If a continuing line's length changed, it calls ModLine_Match_Fresh_Delay so the read distance matches what a freshly built engine would use. That fixes the distance but not what lies at that distance. After a step the line can read samples its ring kept from earlier, longer lengths. Those depend on everything the instance heard before, and even idle time shifts the ring positions and so changes what is read. I want the line to read only its own recent input, with silence where that input is older than what the line held before the change. So the continuing case will use ModLine_Keep_Recent_Input with the previous length and a distance from ModLine_Fresh_Distance. The other-rate fresh case keeps ModLine_Match_Fresh_Delay. I am not just clearing the ring on every change, because that would drop input the line legitimately still holds.

This file holds the LV2 hosting tests. I add a test that loads the bundle twice through Lv2TestHost and sets up short tails so the idle time lets them die away. For that, every Active_Dly_ port is set to 0 and every Feedback_Dly_ port to 20; I still need to check that three lines are left active, as I intend. Each session then runs through a shared PredelayStep session, which the processor and VST3 tests use too, with a different idle length from PredelayStep::idleFrames. Audio goes through host.run block by block, with the last chunk possibly shorter than a block. LV2 ports take values in the parameters' own units, so the write callback maps a normalised value to milliseconds (times 1000) for predelay-kind parameters and passes others through. It builds the port symbol from ParameterInfo::name with spaces replaced by underscores.

The test first asserts that the first channel's output between one and three seconds has a magnitude above 0.01, so that two silent outputs cannot pass as equal. Then it compares both channels sample by sample for exact equality. It reports the channel and frame of the first mismatch, since a per-frame message is more useful here than a single identical() boolean. The file's header comment now also describes this second test.

The lower-level ModLine test is where the edge cases belong: growing and shrinking, the read position behind or ahead of the write position, and both the block and the per-sample paths. These host-level tests only pin down that the whole path gives the same bits regardless of the instance's history.